In the item, item-2 and appointment record dialogs, the action buttons next to the navigator's toolbar (print, label print, close, served) behave like ordinary push buttons and can take the keyboard focus. They should act as toolbar buttons that never take focus, so that clicking one leaves the focus in the form.

Today dlgItem, dlgItem2 and dlgTermin put Toolbar1 into a QHBoxLayout and then add their QPushButtons directly to that layout. This makes them plain buttons in the dialog, so they can take the focus, unlike toolbar buttons. I can't simply add them to Toolbar1, because XNavi, once given it by SetToolbar, trims the navigator's bar by the places of its own buttons, and extra widgets there would get in the way. So in RecordDialog I give them a toolbar of their own: a protected helper that takes an initializer list of buttons, builds a QToolBar named tlbButtons with the same Minimum/Fixed size policy as Toolbar1, adds each button and returns the bar. Each dialog then adds that one bar in place of its loose buttons, and where a dialog has a stretch, it stays where it was.

The header needs <initializer_list> and a forward declaration of QPushButton, and the source file needs <QPushButton>. A test should check that clicking or activating each button leaves the focus on the form's control. It should also check that the dialog's shortcut keys still reach the same buttons. For a key whose press opens a window, the test helpers probably need the press and the release sent separately.